The tester's function table mixes two concerns. Protocol and controller data sit beside presentation details: widget object names, button captions and geometry, saved-screen labels, and the report project, connection and graphic field. So the controller ends up knowing UI widget names, for example reporting "GroupOil". I want the function table to describe only the functions. The screen and report look should come from the UI side, keyed by function, and the controller should identify screens by function code.

Right now `createReportComponents` builds a report for every row whose `row.report.project` is set. `createReport` and `writeGraphicColumn` then read the connection name and graphic field straight from `row.report`. The saved-screen, screen-creation and button code reads `row.saved` and `row.screen` the same way. That couples `tester::FunctionRow` to the look. I will leave each row with only a yes/no answer (has a screen, has a saved screen) and fetch the presentation data through a lookup in the UI layer that takes the row. A `look::Report` reference replaces `tester::Report`, and `addButton` takes `look::Button`. I will not keep pointers to the look on the row, because that keeps the dependency in place.

The gate changes from "project is set" to "has a saved screen". So I need to check that every row with a saved screen really has a report entry in the look table. Otherwise `createReport` would read empty connection settings. The lambdas capture `&row`, not the settings reference, so the row must outlive them. It probably points into a static table, but that still needs a look. In the controller tests, the screen call should now carry the function code ("OIL_", "SFUE") in place of the group widget name.